The application still has no way to open the master-data editors. These are the dialogs that edit reference tables through a shared form with bound edits, a navigator and an optional grid. They need to be created with the rest of the application, their hooks connected, and their opening commands reachable.

This header declares a class that builds and owns the application's objects and windows. It keeps a few of them as named unique_ptr members: the stored evaluation, the graph commands and the working data-module database. Everything else goes into m_objects, and a single wire() step connects them. The master-data editors now have a shared frame, MasterDataEditor. It takes the TDM and a Table and builds its edits, navigator and grid from a Spec. Nothing here creates those editors yet, or connects the commands that open them. I want one MasterDataCommands object, forward-declared and held in m_masterData, so the owner keeps it alive and can reach it directly. The alternative is to drop it into m_objects. That would lose the type and the direct handle.

The wiring for these editors goes in its own wireMasterData() rather than growing wire(). That way the hooks and the commands sit together. The order needs care. The editors hold references to TDM tables, and the comment here says referenced objects must exist before the windows, so m_masterData is created only after the data module exists. The tests should check that each command opens the editor for the right table. They should also check that the object is built and torn down along with the rest of the application.